Some mesh and cloud files crash, hang or abort the tool inside PCL's readers. A PLY whose vertex element has a list property aborts it. A binary STL can declare far more triangles than the file holds, and the reader allocates for that count. An OBJ with a short "v"/"vn" line crashes it, and so do blank lines in a CRLF file. An "mtllib" that names a directory hangs it. A PCD whose header offsets disagree with its data makes the conversion read past the loaded data. Each of these should end in a one-line error and no output. Valid files, including CRLF OBJs and ascii or correctly sized binary STLs, must still load.

Today `loadMesh` hands PLY, OBJ and STL paths straight to PCL's loaders and looks only at the return value. `loadCloud` reads the PCD blob and calls `pcl::fromPCLPointCloud2` whenever width times height is non-zero. None of these callers can catch an abort, a segfault or an endless loop inside PCL. So the checks have to run before PCL sees the data. They should be cheap pre-reads of the file, or checks on the blob's own fields, and they should throw `ToolError` with a message that says what was wrong.

For PLY, the header is text up to "end_header" in both ascii and binary files, so I can scan it line by line. I strip a trailing '\r' so that CRLF headers work. I track the current element, and I reject a "property list" while that element is "vertex". The first line must be "ply", and a header with no "end_header" is refused as well. For STL, I read the first 84 bytes and the file size. When the size equals 84 + 50 × the little-endian count, the file passes as binary, even if its header begins with "solid". Otherwise it has to be ascii: "solid" at the start, and every byte after it printable or a tab, CR or LF. A file that is not text gets an error. If the file is shorter than 84 bytes, the error says it is neither ascii nor long enough for binary. If it is long enough, the error names the declared triangle count, the bytes that count needs and the actual size. I do the count arithmetic in 64 bits so that 50 × count cannot wrap.

OBJ is the awkward case, because PCL's reader splits lines at blanks, tabs and CRs and then reads the first token without checking that one exists. I tokenize each line the same way. A short "v" or "vn" line is refused with its line number. I also count a line as a vertex line when it starts "v " or "vn", to match how PCL decides. Blank-only lines and "mtllib" lines cannot just be reported, because CRLF files are common and valid. For those I write a temporary copy in which such lines are emptied and load the copy instead. Materials play no part in the mesh, so dropping "mtllib" loses nothing. The copy goes in the temp directory under a name that includes the pid. A small RAII remover deletes it on every path, and a failed flush throws instead of feeding PCL a truncated file. Files that need no copy still go straight to `loadOBJFile`. I could patch PCL or write my own OBJ parser, but either would be far more work than this guard.

For PCD, I compare row_step × height against data.size(), and width × point_step against row_step. Each x, y or z field's offset plus sizeof(float) has to fit within point_step. I use 64-bit products so that crafted headers cannot overflow the comparison. The check only matters when there are points, which matches the existing guard.

The header comment for `loadMesh` should list the new refusals and the temporary copy.

The tests should check each refusal by its one-line message: a PLY vertex list in both ascii and binary with CRLF, a 284-byte STL that starts with "solid" and declares 90000000 triangles, a short OBJ vertex line and a short normal line with their line numbers, and a PCD with z's offset past point_step. They should also check that no output or stray temp files remain. On the accepting side, an ascii STL, a one-triangle binary STL that starts with "solid", a CRLF OBJ with blank lines and an OBJ with "mtllib ." must all still succeed.